The answer reader accepts two shapes: a top-level array of records, or a single object that counts as one record. Every decoder we have (cluster guests, cluster nodes, storage backups, tasks, task log) reads an array, so the single-object path is never used. It still adds a branch to each value check and a second wording to the error message, and it makes the depth logic harder to follow. I want the reader to handle top-level arrays only. Behaviour for arrays stays as it is, a top-level null still gives no records, and the array error message stays word for word.

Right now `RecordReader` takes a `Shape` and sets `recordDepth` from it: 2 for `Shape::List`, 1 for `Shape::Single`. `top()` accepts an array for List. For Single it starts a record when it sees an object. Anything else fails with "die Antwort ist {}, erwartet wird {}", and the second slot is filled with "ein Array" or "ein Objekt" depending on the shape. `value()` forwards depth-1 values to `element()` only under List. `readRecords` passes the shape through, and its comment describes both modes.

Every decoder calls `readRecords` with `Shape::List`, so Single is dead code. I'll delete the enum instead of keeping it with a default argument. A mode nobody calls adds branches and a parameter to every call, and nothing would notice if it broke. Once the enum is gone, any caller I missed elsewhere in the project fails to compile, so the compiler finds them for me. If a single-object answer is ever needed, the decoder can handle it where it's needed.

With only one shape, `recordDepth` is always 2, so it becomes a `static constexpr` with a short note: a record's members sit inside an element of the top-level array. `value()` sends depth 1 to `element()` with no condition. `top()` keeps accepting null and array, and its failure message is fixed to "erwartet wird ein Array". That text matches what List produced before, so existing expectations still hold. `beginRecord()` probably has no caller in `top()` anymore, but `element()` likely still calls it for each object in the array. I need to check that before assuming anything can go. The constructor drops its shape argument. The decoder file's calls drop `Shape::List`.

Edge cases: a top-level null still returns an empty vector, because `top()` returns true for null before checking for an array. A top-level object is rejected with the array message, which is what List mode already did. Scalars at the top level still get `kindName` in the message, and numbers keep their text. The depth-2 filtering of members that nobody reads is unchanged apart from now being a constant.

Tests should pin down four things. An array of records decodes the same as before. A top-level null gives no records and no error. A top-level object fails with exactly "die Antwort ist …, erwartet wird ein Array", with the kind filled in. Nested values deeper than the record level are still skipped. Any test that built a reader with `Shape::Single` needs to be removed or rewritten.